Loading a large TTML subtitle file is slower than it should be. Each paragraph's source span is found by searching the raw text for its closing tag from the paragraph's start, so every paragraph's text is scanned twice. The pull parser also handles attribute values and text nodes one character at a time, with several tests per character, even though most content is plain ASCII letters. I want load time cut without changing any result: the same cues, spans, decoded values and blank/plain flags, including for comments, CDATA, attribute values holding '<', and nested same-name elements.

Three hot spots stand out. `TXmlPull::Value` tests every ASCII unit against '&', '\r', '\n' and '\t' and appends it alone. The text-node loop in `Next` runs `IsBlank` on every unit up to the first non-blank one, and the '<', '&', '\r', NUL and surrogate checks on every unit. `TTtmlSpans::Add` then searches `m_text` for "</tag>" starting at `m_unit`, which rescans a paragraph the parser has already read.

The two scanning loops can be sped up without changing what they produce. In `Value`, a unit from 0x20 up to 0x7F other than '&' needs no decoding, so I can find the end of such a run and copy it in one go. Units below 0x20 still go down the old per-character branch, so their handling is unchanged. In the text loop, every unit with special meaning ('<', '&', '\r', NUL) is below 0x40, so any unit at or above 0x40 that is not a surrogate can be skipped at once. Tracking blankness inside the loop then costs too much. Instead, after the loop I walk from the start of the node while units are blank and compare where I stop with the end. That gives the same `m_blank`, and the walk ends at the first non-blank unit.

The span search needs more care. The parser already reaches the paragraph's end tag, so I can record where that tag's '<' lies and hand it to `Add`, which can start its search there. Starting there is only correct when the plain search from `m_unit` would have stopped at that same tag. It can stop earlier on a "</p>" inside a comment, inside CDATA, inside an attribute value, or on the end tag of a nested element with the same name. So the parser keeps a counter that rises on each comment or CDATA section, on each start tag whose attribute values hold '<', and on each start tag whose name matches the name being watched. `PullParagraph` sets the watch to its own name, reads the counter before `PullText`, and uses the recorded position only if the counter has not moved. Otherwise it leaves `sourceEndTag` at npos, and `Add` searches from `m_unit` as it does today. The count is taken after the paragraph's own start tag has been read, so that tag's own '<' in an attribute has to be checked separately. Empty elements have no end tag and must be excluded. Paragraphs can nest inside watched regions, so I save the previous watched name and restore it afterwards. The end-tag position has to be taken from `m_pos` before it moves past the '>'. I still need to confirm that `PullText` returns with the paragraph's own end tag as the last one read.

Tests should check that a paragraph's span is the same with and without the new position, in these cases: plain content, a comment or CDATA containing "</p>", an attribute value holding "</p>", a nested p, and an empty p. Other tests should check decoded attribute values with control characters, entities and non-ASCII mixed into long ASCII runs. They should also check that blank detection holds for all-whitespace nodes, for whitespace followed by text, and for surrogate pairs.